Today, when a network mount inside the photo folder stops answering or answers slowly while an export's destination is being checked, the export is refused. The message says the mount does not answer, so the destination cannot be checked, even when the destination lies elsewhere. A stalled share inside the library should not block exporting to an unrelated folder. The export should go ahead. While it copies, and beside its result, the sheet should quietly say which mounts could not be asked whether the destination lies inside them.

Right now `checkDestination` returns only an optional `ExportValidationError`. `Exporter::validate` looks at the destination, the source folder and the folders the scan listed photos in. When a mount inside the photo folder does not answer in time, the check ends as a refusal of kind `mountNotAnswering`. `checkEnded` then sets `validationError`, and the sheet stays in its settings stage. The mount's silence says nothing about whether the destination is really inside the source. Turning it into a refusal blocks users whose destination is plainly on another disk.

I'll have `checkDestination` return a small struct. It carries the refusal, and also the list of unanswered mounts that `validate` fills in through an out-parameter. Refusals of the destination itself, including a destination that does not answer, stay refusals. `checkEnded` still refuses when the refusal is set. When it is not set, it resets `uncheckedMountsNote` and fills it from `uncheckedMountsText` if any mounts went unasked.

The text has one edge case. An empty name stands for the source folder itself, and in that case the note, like the case with no names, just says 元のフォルダ. Otherwise it lists the names joined with 、. Resetting the note on each pass keeps a note from an earlier export from carrying over.

The sheet widget needs a warning label below the stages. The label is shown only outside the settings stage and only when a note exists. `destinationChecked` and the worker lambda need to pass the struct along instead of the refusal.

The existing test expects a `mountNotAnswering` error for a destination on the other disk reached through the stopped share. It should now expect no refusal, with "nas" among the unanswered mounts. The test should still check that the slow mount's folder is found inside the source, and that no check waits on the stalled share.